The tests for the text traffic monitor window only work against the local SQLite file. We now want the same suite to run against the server database as well. Some fixture data, some fault tricks and some expectations rely on SQLite behaviour: how NULL and empty names sort, ROWID, loose column values, and integer overflow as a way to make a query fail. Each case should still test the same thing on either backend, and cases that cannot apply to the server should be skipped. Without this, a real server connection goes untested.

Right now this test file carries its own grid readers (Cell, RowCells, FilledRows) and its own fault table and step applier for the failing-tick test. That test uses "unlink"/"link" for an unreachable database, SQL renames for a missing table, and a message text per case. The monitor fixture used to reach the database through a symlink in a temporary directory. It now opens a database named "kelnor" that may be a file or a server database, and it takes the database away and brings it back with TakeAway/BringBack. The other form tests need the same grid readers and fault steps, so I will stop duplicating them. The grid helpers go into a shared GridProbe.h, and ApplyStep and AddQueryFaults come from the shared fixture. The suite then passes only the table to break, EQUP_STAT_HIST_NEW_INFO, and the per-backend details stay in one place, probably including the error message, which differs between SQLite and the server.

Several fixture statements only make sense on SQLite. The status history rows put 'x' in the second column, which holds a timestamp. SQLite accepts this, but a typed server column probably rejects it, so I will write a real timestamp that matches the traffic row ('2024-05-02 10:20:00' in one case and '2024-05-02 09:00:00' in the other). The bulk station setup numbers OVD_IDs from ROWID, which is SQLite-specific. ATC_NUM is already 1000+i and unique per generated station, so 1000+ATC_NUM and 2000+ATC_NUM keep the ids distinct without ROWID.

The empty-name sorting cases are the subtle part. On SQLite, NULL sorts first, while the centre's database sorts it last. That is why the "empty name after a named one" case uses an empty blob X'', which sorts after every text and reads as empty. On the server it is the other way round: NULL sorts last, and empty text, which reads like NULL, sorts first. So I need a per-driver choice of statement, an OnDriver(sqlite, server) helper. The expected names and child counts stay identical. "After a named one" uses X'' on SQLite and NULL on the server. "On the first row" uses NULL on SQLite and '' on the server. The "every name empty" case sets everything to NULL and stays the same on both.

The "count query fails mid-branch" case swaps OVD_INFO for a view whose OPER_STAT fails only for station 'C'. On SQLite that failure comes from abs(-9223372036854775807 - 1) overflowing. A server probably does not fail the same way, so the server needs a different failing expression. CAST(1 / (LANE_NUM - LANE_NUM) AS TEXT) divides by zero only when the row is evaluated, and it keeps a text result so the view's column type stays plausible. I will build the view text once and substitute the per-driver expression with arg, so the rename and drop steps stay shared.

The NUL-byte test stores a string with a NUL and invalid UTF-8 bytes through CAST(X'FF' AS TEXT). Server text can hold neither, so that case has nothing to check there. I will skip it with OnServer() and a stated reason rather than weaken it.

After the change, every test must pass unchanged on SQLite. On the server, the sorting cases must produce the same name lists and counts, the mid-branch failure must still hit only the counts, the failing-tick test must still show one box and recover on the next tick, and the NUL test must be skipped. The fixture destructor now resets the data module before restoring VDS_DB_DIR, and I should check that the forms here do not hold a connection past that point.